Everything in the project sits in one flat `magtune` namespace, so the scan-code tables, the transfer machinery, the reader simulator, settings and platform helpers all share a single scope. We want each area in a namespace named for its directory, with code referring across areas by qualified names. The transfer tests must keep compiling and behave exactly as before.

The test file defines two fakes. FakeWedgeLibrary derives from WedgeLibraryCalls and uses KeyStrokeForCharacter to turn typed characters into echoed scan codes. It then uses VirtualKeyForScanCode to fill the key buffer it hands back. RecordedView derives from TransferView. All four names are found today through the enclosing `magtune::test` namespace, because everything lives directly in `magtune`. The transfer headers now declare `magtune::comm`. The character and scan-code helpers, like KeyStroke and kScanCodeBreakBit, are reached elsewhere as `wedge::`, so they probably move into `magtune::wedge`. Once that happens, lookup from `magtune::test` no longer finds these names and the file stops compiling.

I could put using-directives at the top of the test namespace, but that would undo the point of the split. So I qualify each use instead: `comm::` on the two base classes and `wedge::` on the two helpers. Those prefixes resolve relative to `magtune` from inside `magtune::test`. The rest of the file probably also names WedgeTransfer, Clock, Prompter and ConfigurationImage. Those need the same treatment (`comm::`, `platform::`, `common::`, `settings::`) and still need a look. None of the test logic changes, so the existing assertions on the recorded calls, statuses and progress stay as they are and serve as the check.